When objects carry textures that have no name, such as inline pigments, the reader makes a new numbered material for each one. A placed scene with thousands of parts in a few inline colours ends up with thousands of duplicate materials. Unnamed textures with the same plain colour should share one material. All untextured objects should share one material, and all pattern textures should share one as well.

At present, SceneBuilder::Material takes the slot's name when it has one. When the name is empty, it calls NextMaterialName for a fresh numbered name on every call, even if the colour is the same one it just handled. So each placed object with an inline pigment gets its own material, and Colour then paints the same colour again and again. The fix is to remember unnamed materials by a key inside the builder. I keep an unordered_map from key to the material name. The key is "default" for a defaulted slot, "pattern" for a slot with no plain colour, and otherwise all five colour components printed with %.9g, so colours that differ only slightly stay apart. A name is minted only the first time a key appears. Named slots keep their current path.

One catch is lifetime. The returned name must live in a local std::string so that the c_str handed to AttachMaterial and Colour stays valid. A test with four placed objects should pin this down: two with the same red written in different forms, one blue in a texture block, and one with no texture. It should expect three distinct materials, the two reds shared, and blue different from the untextured one.